Several windows centre themselves on screen, each with its own slightly different copy of the code. The edit window uses the full screen area and its frame size, while the main window uses the available area. Windows should all be centred the same, predictable way.

On its first showing, TF_edit::showEvent sets placed_ and, if this->screen() returns a screen, moves the window so that its frameGeometry() size is centred on screen->geometry(). The about box does the same. The message window uses width() and height(), the splash uses its fixed kWidth and kHeight, and the main window centres rect() on availableGeometry(). So the five copies disagree about whether the frame counts and whether the taskbar area counts. Patching each copy on its own would let them drift apart again.

I will move this into one helper, quelmo::windows::centreOnScreen in windows/placement.h, and call it from all five windows. That lets TF_edit drop its QScreen include. The helper has to keep the null-screen guard. The placed_ flag stays in TF_edit, so the window is still centred only once and later reappears where the user left it. A test should show the edit window, check that it sits centred on its screen, move it, hide it and show it again, then check that it keeps the moved position.